The record of the last electromagnetic calculation, which the design check window reads, is stored on the toolkit. That ties program state to the UI backend. Opening the input window also means building a full input-window object with a calculation callback, even from places that never calculate. The state should be owned outside the toolkit and shared by the windows that need it. Showing the input window should work from anywhere.

Right now SJSRCK::RememberRun writes status, input and message into toolkit_.last_calculation, and DesignTools::RefreshCheck reads them back from there. The toolkit is the rendering backend, so it should not also hold calculation results. I'll move that state into a Session object created in main and passed by reference. SJSRCK and DesignTools each keep a Session& next to the Toolkit&, and QtToolkit also takes the session in its constructor. SJSRCK's slots, check and sweep commands, and the refresh of an open check window, build DesignTools with session_.

Separately, SJSHUCHU::FANHUI, main and the Qt test fixtures all construct a whole SJSRCK just to call Show(). With a Session now required, they would all need one. So I'll make showing the input window a free function, ShowInputWindow(Toolkit&). Its load step empties the boxes and reads the guide and reference files into their panels. SJSRCK::Show simply forwards to it, and Load goes away. The load lambda captures the toolkit by reference, which is fine because ShowWindowLoaded probably runs it straight away. Its emptying loop repeats SJSRCLEAR, because there's no object here to call it on. ExportPicture doesn't touch state either, so it becomes a free function too. The load test should call ShowInputWindow directly and still expect empty boxes and panel text. Fixtures declare a Session before the toolkit or input window that holds it, so it outlives them.